The check for a garden bed that needs watering uses its own hardcoded list of bed ids and its own rule for dry soil. That copy can drift from the garden rules the game actually applies. The "needs water" signal should agree with the garden's own idea of a bed and of a dry, still-growing crop.

Today bedDry treats something as a bed only if its id is "garden_bed" or "raised_bed". It calls the bed dry when the text is non-empty, progress is below goal and now is at or past time1. Other room files keep their own isGardenBed and isGardenBedId helpers with the same two ids. The garden module is now where garden rules live, with core::isGardenBed and core::plotState, and the world tick drives growth through core::tickGarden. So I'll replace the local condition with core::isGardenBed(p.id) and core::plotState(p, now) == 2, and include core/garden.h. I'll drop the duplicate helpers in the other room files in favour of the core one.

I still need to confirm in garden.h that state 2 really means "growing on dry soil". In particular, an empty or ripe bed must not count as dry, otherwise plantNeedsWater would nag wrongly. Equality against a bare number is fragile, so a named constant would be better if one exists. A test should pin a freshly sown, moist bed as not needing water, the same bed after its moisture time as needing it, and a ripe bed as not needing it.